Repainting a large network recomputes every work's route, pen and critical flag from scratch on each paint, even when nothing has changed. That makes scrolling and repeated repaints of big schedules slow. The drawing should keep what it worked out for the works from one repaint to the next. It must still never show stale pieces: after any edit, whether to nodes, works, scale, spacing, sizes, or by adding and deleting items, a repaint of an already drawn network must look exactly like the first paint of the same edited network.

Today `BeginPaintPass` makes a fresh `PaintPass` for the outermost pass and sizes its `works` list to the work count. `EndPaintPass` throws it away. Each repaint therefore builds every work's geometry again. `DrawWorks` also asks `IsKeyWork` for every work on both of its loops, the critical one and the non-critical one, and `ComputeWorkPolyline` returns a new point list for every work. That is correct, but the cost is paid on every repaint even when nothing has changed, and with hundreds of works it adds up.

I plan to keep the per-work pieces between repaints. That covers the polyline inputs and the critical flag that decides drawing order. I will check them against the network when a pass starts drawing works, instead of recomputing them blindly. The pass object can also be kept and reused for the room its lists already hold, with its known flags cleared, so nothing it holds carries over as fact. The real risk is staleness. A kept piece that misses one kind of edit gives a picture that is quietly wrong, and no crash points to it. Clearing everything on an explicit "modified" call is what the code seems to invite, but the edits come through many setters on nodes, works and the network itself. Relying on every caller to announce a change is fragile, so I would rather compare inputs.

That makes the test the important part. It has to walk through every kind of edit that feeds the drawing. On the node side that means a node's row, a node offset followed by `BuildOffsetColumns`, and the node radius. On the work side it means duration, a zero duration that turns a work into a dummy, the interval (`SetDiapause`), the bend row (`SetOffset`), and flipping `HorizontalLine` on every work. The network-level settings are the day width, the first day, the days per step and the row spacing. The drawing sizes are the arrow width and the line offset. The list also has to include an added work, a deleted work and a deleted node, because those change counts and shift indices, and anything kept by position can then land on the wrong item.

For each edit I will build a generated network of 300 works, paint it, and paint it again. The second paint must match the first, which shows that the kept pieces reproduce the picture on their own. Then I apply the edit and repaint. That image must equal the first paint of a freshly built network with the same edit. It must also differ from the image before the edit, otherwise an edit that happens to change nothing on screen would let a stale cache pass unnoticed. Each failure message carries the edit's name so the broken case is obvious. Storing the edits as named `std::function` values needs `<functional>`.

The canvas is 2400 by 700 and painted into through `platform::PainterCanvas`, with the canvas detached after each paint. That way no state from the canvas side leaks between the kept network and the fresh one.